The MP3 recording adapter still carries an unclear legacy class name and sits in the global namespace, unlike the rest of the recording code. The record format type is also global. In the tests, the recording message sink lives in the production `platform` namespace and the PCM and decode helpers sit in a generic `support` namespace. Reading a test, it is hard to tell which types are production code and which are test doubles. I want the encoder and format types under the recording namespace, under a clear name, and all test helpers in one test-support namespace. Behaviour must not change.

The recorded-take library tests write a real MP3 take and check that the recordings library lists and details it the way the decoder reads it. To do that they build a `RecordFormat`, create a `Wavtomp3` writer over a `platform::RecordingMessageSink`, and feed it PCM from `support::sinePcm` through `testsupport::writeAsTake`. So one small test names three namespaces: global, `platform` and `support`, plus `testsupport`. That mix is the problem. The sink is a test double, yet its namespace makes it look like platform code. The writer's name does not say what it does, since it takes PCM and writes MP3 through lame.

I am renaming the adapter to `Mp3Writer` and putting it in `namespace recording`, beside `recording::showAdapterMessage`, which it already calls. `RecordFormat` moves into `recording` as well. On the test side, the message sink, `sinePcm` and `decodeAudio`/`DecodedAudio` all go into `testsupport`, where `writeAsTake` and `FakeAudio` already live. I could have put the test helpers in `platform` or `support` instead. I chose `testsupport` because it already exists and makes clear that these helpers are test-only. A file-scope `using namespace recording` in each test would mean less typing. I prefer explicit qualification, because it shows at each use which type comes from production code.

In this file, the `mp3Format` helper now returns `recording::RecordFormat`. `mp3Take` and `show` take it by reference and by pointer. Every local `RecordFormat` variable is spelled out the same way. All three sinks become `testsupport::RecordingMessageSink`. The include changes from the old header to `recording/Mp3Writer.h`. Test logic, frame counts, folder layout and assertions all stay the same. `rememberRecording` still receives the path, the format and the frame count as `std::uint64_t`.

Other files need matching edits. The writer's implementation is renamed and wrapped in `namespace recording`. Its constructor still takes `platform::MessageSink&`, because the real sink interface stays in `platform`; only the recording test double moves. The RecordFormat rate test and the MP3 info-tag test need the same qualification changes, and their include order is tidied. Some files still need a look: the decode helper header, the sink header, `writeAsTake`'s signature (which probably names the writer and format types), and every production caller of the writer and of `RecordFormat`, such as the recordings library, the recorder and the format dialog. `library::RecordingsLibrary::rememberRecording` probably declares a `RecordFormat` parameter, so its header has to qualify it too. Any forward declarations of the old class name must be changed, or they will leave a stray global type.

There are a few edge cases. Lame's global names such as `MONO` and `JOINT_STEREO` must still resolve inside the new namespace. They do, because they are global. The static `snapBitrate` and the nested `Encoder` struct must be defined inside `namespace recording` so they match their declarations. The anonymous-namespace helper `outputBound` can stay inside the namespace block.

No new test is needed, since nothing observable changes. The existing tests are the check. The recorded take must still be listed with the decoder's frame count for every rate, channel and bitrate case. A file rewritten after the take must still be read again. Every dialog entry must still encode at its effective bitrate. The info-tag test must still give exact lengths and playable killed recordings. If all of that compiles and passes with only the names changed, the rename has not altered behaviour.